When the panel runs without a window, its status messages are never seen. They only reach a label that is not on screen, and they disappear once they expire. Each message should reach the operator's log as it appears, and the most recent one, with the time it appeared, should stay available so a later status query can report it.

Today StatusLine keeps only m_text. SetErrMsg sets an expiry in m_MsgExpiry, calls setText and starts the timer. Once the message expires the text clears, so nothing remembers what the panel last said. Besides blink, the only signal is textChanged. I shouldn't hang a log on it: it also fires when the line clears and for other text. It probably stays silent when the same message is set again, and a repeated error is still worth logging. So I want a separate messageShown signal that SetErrMsg emits for every message, repeats included. A windowless runner can connect it to a console writer.

Along with the signal I'll store m_lastMessage and m_lastMessageTime in SetErrMsg. They are not touched when the line clears, and both stay empty or null before the first message. The time comes from QDateTime::currentDateTime in local time, not from m_clock. That clock only drives expiry, and the status answer wants a wall-clock time. The header needs QDateTime included. A test should pin down four things: two identical SetErrMsg calls emit messageShown twice; lastMessage survives expiry; lastMessageTime becomes valid; and both are empty on a fresh instance.